The single-draw benchmarks for levels and objects each build the view's world matrix inline from the scale, pitch, yaw and pan of VistaMesh. These copies can drift apart from how the frame places the mesh. Both benchmarks should share one way of turning a view into a world transform, so the single draw keeps producing the same pixels as the real frame.

This file already holds shared scene helpers such as SeleccionarObjeto and EncuadrarObjeto. The benchmark files each repeat the same matrix sequence: scale by vista.escala, rotate about X by rotX, rotate about Y by rotY, translate by panX and panY, and multiply them in that order. The object benchmark's comment says the single draw must match the frame's pixels. Any difference in order or sign between the copies would quietly break that, and nothing would fail.

I'll add one function here that takes a const VistaMesh and returns the D3DXMATRIX. I keep the order as scale, then pitch, then yaw, then pan, because D3DX multiplies row vectors and any other order would move the mesh differently. Pan has no Z component. The benchmarks then call this function instead of writing the matrix out. The frame drawing code probably builds the same matrix and should use the function too. That needs a check. A test should confirm that the function gives the same result as the old inline sequence for a view that is not the identity.